The game window today opens at whatever size the host picks and cannot be shaped by the player. Nothing is remembered between runs. There is no way to choose how the logical screen is scaled into the window, or whether it is filtered smoothly or kept pixel-sharp. Players on large desktops get a small window, and players who prefer crisp pixels have no option for it. The host should read the player's stored display preferences and let `--window WxH`, `--scale fit|integer` and `--filter linear|nearest` override them for one run. A sensible first-start size should fill the desktop by a whole multiple. A window the player resizes or maximizes should come back that way next time.

Right now RunHost builds THostWindow::Options with only the title and the headless flag, so the window size comes from the defaults in Options. The application then sets the client size to the logical screen size. No stored file feeds any of this, and no switch touches it. Since the device is going to scale the logical screen into whatever window it gets, rather than the app forcing the client size, the host has to decide the size. That decision needs one place that merges three sources: the settings file, the switches, and a computed default.

I'll keep that merge in a small helper called before the window is created, right after the app framework exists, because the file name depends on AppInfo's company and product names. It loads the stored settings and prints any problems to stderr instead of failing. Then it lays the switches over them. Scale and filter are optionals in THostOptions, so value_or keeps the file's choice when no switch is given. An explicit --window wins and clears Maximized. A headless run without --window uses the logical size, because an invisible window sized to the player's desktop would change screenshots for no reason. When the file has no usable size (width or height not above zero), I ask THostWindow::UsableDesktopSize for the desktop and take WholeMultipleThatFits, so the picture stays sharp at an integer factor. Both the stored and the used settings go back to the caller, and I log the final choice so runs are easy to diagnose.

Saving is the subtle part. Switches are meant to last one run, so the remembering step starts from the stored settings, not the used ones. It only replaces the window size, taken from Window.WindowedSize() so a maximized window doesn't record the desktop size, and it records IsMaximized. If nothing differs from the file and the file exists, I skip the write. That avoids touching the disk on every exit while still creating the file on first start. A failed save is reported, not thrown. I skip remembering for headless runs and when no window was ever made. It runs after AfterLoop, while the window still exists.

Parsing goes into ParseHostOptions next to the other value switches. Each one, given a bad value, prints a usage hint and sets ExitCode 2, as the screenshot switches do. Limits such as 1 to 16384 are inside ParseWindowSize, and the message states them. The window options also get Width, Height and Maximized, and the app gets SetViewScaling after InitFromCommandLine, so the device initialization that ApplyViewScaling now follows uses the chosen mode and filter.

Edge cases I'm watching: UsableDesktopSize returns an empty size when SDL can't say. Whether WholeMultipleThatFits then gives at least 1 still needs a check, or the window could become zero-sized. Display is default-constructed outside the try block, so RememberWindow must cope if ChooseDisplay never ran. Guarding on Window covers that, because the window is only made after the choice.

Tests should pin down several things. Switch parsing should accept good values and reject bad ones with exit code 2. On precedence, a switch must beat the file, and headless must force the logical size. The first-start size should be a whole multiple. After a run with --scale, the saved file should keep the old scale. A resize should persist, and an unchanged existing file should not be rewritten.